A project can carry a coordinate system, but today the document stores whatever code it is handed. The text is not read, so a typed "6677" is not normalised to the EPSG form. A code PROJ cannot use is kept, and the system is not tied to the project's unit. Nothing stops a system from standing beside method 0, pixels. Users should be able to type a system in the forms they would write it. Unusable text should be refused with a reason. Choosing a system should fix the matching unit as one undoable edit, and pixels should drop it.

Right now Document::SetCrs just stores the given string in DocumentData::Crs through SetField, under the undo name "座標参照系". It does no parsing, does not check that the code exists, and does not look at ScaleUnit or Method. SetScaleUnit and SetMethod are plain SetField calls too. So a document can end up holding a geographic system with a metre unit, or a system while the method is 0, which measures in pixels. FromProjectData copies d.Crs across no matter what the method is. The file readers now refuse a system that does not fit the unit, so the document has to keep the same invariant, or it could write a file that it then could not read back.

I will send the text through Crs::FromText, which already handles "EPSG:6677", "6677" and similar forms. It gives back either a crs or an error string. I keep the canonical Code() and set ScaleUnit to CrsScaleUnit of that system, both inside one Edit named "座標系", so one undo restores the old system and the old unit together. If the edit changes nothing it returns false, which means no undo entry. Text that is empty or only whitespace clears the system and leaves the unit alone. The error is passed out through an optional string pointer so the UI can say why a text was refused. The messages for unreadable text, an unknown code and an unusable system come from Crs::FromText. The method-0 refusal gets its own message that mentions 「無変換」.

I thought about fixing the unit in SetScaleUnit instead, or letting the two disagree and checking them when saving. Either way, undo would need two steps, and the mismatch would only show up at save time. Deriving the unit from the system is simpler, and it keeps one rule: while a system is chosen, SetScaleUnit turns down any unit other than the system's own. SetMethod becomes an Edit that clears Crs when the method goes to tmNone. It still counts as a change if the method was already 0 but a system is somehow set. FromProjectData should only take Crs when the method is not tmNone.

Edge cases: SetCrs while the method is 0 fails before anything is parsed. A refused text has to leave both Crs and the undo count untouched. If a stored code somehow no longer parses, SetScaleUnit should not lock the unit, so that case falls through to the normal setter. Callers of the old one-argument SetCrs will probably need a look, since the undo name and the behaviour change.

The test should check these things. Setting "6677" stores "EPSG:6677" with unit 4, as one kPartTransform change named 座標系. Repeating the same system is a no-op, and other units are refused. Switching to 4326 gives unit 6. Undo and redo move system and unit together, and clearing the system keeps the unit. The three bad texts fail with their messages and add no undo entries. Method 0 clears the system and refuses new ones. The system also has to survive ToProjectData and FromProjectData.